Typing "ann o'b" into mutt's address query finds nobody today. The mail program runs the command line from the README, and the query command demands exactly one argument. The search also seems to look for the whole text inside a single field instead of matching word by word. Likewise, "list --search smith ann" with the words left unquoted is refused or goes wrong. What I want is for several words, in any order and any case, each to narrow the match, whether they arrive as one argument or as many. A stray argument to list should still be an error. The query usage should show that it takes more than one word.

At present cmdQuery insists that positional holds exactly two entries, the command and one text, and that the text is not blank after trimming. Otherwise it fails with "query takes one text to search for". mutt substitutes what was typed into the query_command line in single quotes, so normally one argument arrives. A script that leaves the words unquoted, though, passes several arguments and gets a usage error. For list, words after "--search ann" land in positional and are not part of the search. The library side is changing too: the other tests show that search now needs every word to be found somewhere, in any order, with case and marks folded by foldForSearch.

The fix in the CLI is to treat the trailing arguments as one text. Query joins positional.mid(1) with single spaces and rejects only a text that is blank after trimming. List appends the extra positionals to m_o.search when a search was given. When no search was given, list still refuses extra positionals, with a message that points at --search. I could have quoted more strictly and kept refusing extra arguments. But mutt's own quoting differs from a hand-written script, and since the search is word-based now, joining with spaces loses nothing. The usage text for query becomes "query TEXT...", and list shows "--search TEXT...". The help test that checks "usage: pennacard-cli query TEXT" has to move to the new form.

There are edge cases to watch. Apostrophes inside the typed text must survive sh -c, so the test has to escape them the way a shell does, as '\''. Upper case such as "ANN O'BRIEN" and reversed order such as "o'brien ann" must both still find exactly one contact. A second Ann, Ann Smith, must not match "ann o'b". For list, "--search smith ann" should give one line containing Ann Smith, and "list stray" should exit with 1.

The test should go through a real shell, not only the in-process runner. It should build the README-style line with the CLI path and data folder quoted, and substitute each typed string in mutt's single quotes. It should check for a zero exit and compare the output after the status line to "ann@example.org\tAnn O'Brien\tMy Address Book". Calling query directly with two separate words should give the same answer. The list cases then cover the joined search and the stray argument.